The settings store has several gaps in how it handles broken or unusual files. Valid JSON that is nested very deep, say tens of thousands of arrays under an unknown key, is loaded whole, and later copies, comparisons and writes recurse until the process crashes. Such a file should be moved aside like any corrupt one. A file that keeps breaking leaves a new ".corrupt-" copy each time, with no limit, and that can fill the folder. If the settings file is a symlink, moving it aside removes the link.

Writers that die leave hidden temporary files behind, and nothing cleans them up. When the file cannot be read, the store keeps no reason the user could be shown.

Today readSettings hands the whole text to Json::parse and accepts anything that parses to an object. Nesting has no limit. The parse itself may get through, but the document is later copied, compared and dumped recursively, so a 40 KB file of twenty thousand nested arrays can blow the stack well after loading. The fix has to refuse such a value while it is being parsed, before anything that deep exists. nlohmann's parser callback is called with the current depth. I can return false once the depth passes a bound and record that it happened, and then treat the result as corrupt. Checking depth after a full parse would already have built the tree, which is the thing I want to avoid. The bound is 64. That is far deeper than any settings file we write, yet it still keeps a file with a modest unknown nested value, like a future 32-deep key, which must survive a rewrite unchanged.

Moving aside currently renames the path we were given. If that path is a symlink, the rename takes the link and leaves the target file alone, and the next write makes a plain file where the link was. AtomicFile is gaining writeTarget, which follows links the way replace now does. So moveAside should resolve the path first and rename the real file next to its target. The link stays, and the next replace writes through it.

Aside copies pile up because every attempt gets a fresh timestamped name and nothing ever removes them. After a successful rename I list the folder and collect names of exactly the form <name>.corrupt-<16-char UTC stamp>, optionally followed by -<attempt>. I sort them by stamp and attempt, and unlink all but the newest five. The match has to be strict: the stamp is checked digit by digit against a "00000000T000000Z" shape, and the attempt suffix must parse fully with from_chars. That way a copy the user renamed, or some unrelated file, is never deleted. Errors from the directory walk just end the listing, and a failed unlink is ignored, because pruning is housekeeping and must not make the move fail. Sorting the stamp as a string works because it is fixed-width and zero-padded.

Temporary files from writers that died can only be removed while no other writer could be using them. set() already takes the folder lock before re-reading, so right after taking the lock is where to call AtomicFile::removeLeftovers(file_). The secret store needs the same treatment, and there it means taking a FolderLock it did not take before.

For an unreadable file, Loaded now carries the errno. load() clears readProblem_ each time it runs and sets it through AtomicFile::problem when the outcome is unreadable, so a later successful read does not leave a stale reason behind. How readProblem_ is declared and exposed in the header still needs a look.

Tests should check several things. The deeply nested file is moved aside with its bytes intact, and a new value is written, with this run in a child process so that an overflow shows up as a signal and not a crash of the test run. Moderately nested unknown values survive a rewrite. Leftover temporary files from both the settings writer and the community writer disappear on the next write. Only five aside copies remain after repeated corruption, while renamed copies are untouched. A linked settings file keeps its link after being moved aside.